The server answers a data request whose declared Content-Length exceeds the per-request body cap with 500 Internal Server Error. That status blames the server when the client sent too much. It should answer 413 Payload Too Large instead. The same should hold for multipart/form-data uploads. Text parts are held in memory, so the total across all parts has to stay within what one request may keep, whether the body has a few large parts or thousands of tiny or empty ones. Beyond that total the answer should also be 413.

A POST to /data whose Content-Length is WebServerDataRequest::kMaximumBodySize + 1 comes back as 500. The existing test even says so in its name, DataBodyDeclaredOverTheCapAnswers500. The size check clearly fires, but the rejection goes out as a generic server failure. For multipart bodies there seems to be a cap on a single part only. A body made of many parts, each under that cap, probably adds up in memory without any bound on the total. Empty parts cost a little each too, and a large count of them adds up the same way.

I want the over-cap outcome to map to 413 in both paths. It should not be a special case in one handler. For multipart, the count should run across the whole body as parts are accepted. The check belongs where text parts are kept, so it works the same however the parts are encoded. Each empty part should add its own per-part bookkeeping cost so that empties are counted too. How that total relates to the data cap, and where the status comes from, still needs a look in the request classes.

The tests should pin both paths. The renamed data test expects 413 for a declared length one past kMaximumBodySize. A multipart test posts 40 parts of 512 KiB each to /upload, about 20 MiB in all with each part under the one-part cap, and expects 413. The same test then posts 20000 empty parts and also expects 413.